The failing-write test layer can only make every write from call n onward fail, which is a disk that stays broken. We need to simulate a disk that fails one write or flush and then works again. That lets compaction tests check that the message about each file matches what the file actually holds after a single failure partway through the write-back.

Right now NextWriteFails counts every write across all threads. Once the count reaches g_failFrom, it returns true for that call and for every call after it, until StopFailingWrites clears g_failFrom. That models a disk that breaks for good. Under that model, a failure in the middle of compaction's write-back never lets the later writes through. So I cannot test the case where the data file took its compacted pages and the front end then met one failed write. I am adding a g_failOnce flag and a FailOneWrite(n) that arms through FailWritesFrom and then sets the flag. Reusing FailWritesFrom keeps the counter and g_failed reset in one place.

In NextWriteFails, the extra condition returns false when g_failOnce is set and n > from. Call n itself still fails and records g_failed. FailWritesFrom and StopFailingWrites both clear g_failOnce, so a one-shot arming cannot leak into a later test. The header needs the declaration. The new compaction test steps the failing call across both files' write-backs. For each point it should pin down that the files pass integrity checks and that the message says a file is compacted exactly when its freelist is empty.